The worker pool splits a loop into exactly one part per thread, and each part is tied to one thread. If the system deschedules one of those threads for a moment, every other thread finishes and sits idle until that one part is done, so a single stalled thread slows the whole run. I want the work cut into a few parts per thread, with idle threads (the caller included) taking whatever parts remain. Parts must still never be shorter than the minimum asked for. A pool with one thread should still run a single part.

Today parts_for caps the number of parts at threads_, so run() makes at most one part per thread. run() publishes body_, count_ and parts_, sets pending_ to parts - 1, bumps generation_, and runs part 0 itself. Each worker wakes on the new generation and runs the part matching its own index, skipping the round if index >= parts. The binding of part to thread is fixed, so one slow or descheduled thread holds up the done_ wait. More parts alone would not help, because each would still belong to a fixed thread. The parts have to be handed out on demand.

I plan to give the pool a shared cursor, next_part_, and a helper, take_parts(round). It loops: under mutex_ it checks that generation_ still equals round and that parts remain, claims next_part_++, and copies body_, count_ and parts_. Then it runs the part outside the lock and decrements pending_, notifying done_ at zero. run() resets the cursor, sets pending_ to the full part count, records the new generation as the round, and calls take_parts itself instead of running part 0 directly. work() then only waits for a new generation and calls take_parts(seen). The per-index skip goes away, and the index parameter becomes unused. In parts_for I add a threads_ == 1 shortcut returning 1. Otherwise the count is min(by_size, min(kMaxParts, 4 * threads_)). The constant goes in the header, which lets callers size per-part arrays with it. Four per thread is enough to rebalance around a stall without making the lock contended. Because parts never exceed count / min_part, each even split stays at least min_part long.

The edge cases are late and stale workers. A worker that wakes after every part is claimed sees next_part_ >= parts_ and returns at once. A worker still inside take_parts when a new round begins sees generation_ differ from its round and stops claiming. Its next wait returns immediately, because generation_ != seen, so it joins the new round. pending_ only reaches zero once every claimed part has finished, so body_ is cleared only after no one can still be reading it. Code that indexed per-part results by thread count rather than by parts_for probably needs a look, since part numbers can now exceed threads() - 1. The header comment has to describe the new behaviour.

The test can no longer demand distinct threads per part. It should still check that every iteration is covered once and that part numbers are unique. It should also check that each part is at least min(count, min_part) long. The part count should be 0 for an empty loop, 1 on a single thread, and otherwise max(1, min(count / min_part, 4 * threads)).